The QASM reader's "did you mean" hint for misspelled gate names keeps its own edit-distance matching. Other parts of the project probably need the same near-miss suggestions, so this logic should be shareable instead of living privately in the reader. The reader's suggestions must stay exactly as they are now: same thresholds, same candidates, same message wording.

Right now Reader::suggestion carries an anonymous-namespace edit_distance (single-row Levenshtein) and inline selection logic. It returns nothing for names longer than 64 characters. It allows one edit when the name is at most 3 characters and two edits otherwise. It keeps the first candidate with a strictly smaller distance, so ties go to whichever name it sees first. On a match it returns "; did you mean '<name>'?", and otherwise an empty string. The candidates are the built-in qasm_gates() that find_qasm_gate accepts under qelib_, then the user defs_. None of this is reader-specific, and other diagnostics, such as unknown registers or other front ends, will probably want it too.

I'll move the distance function and the best-match state into a small reusable helper, NearestName. It takes the queried name, gets one consider() call per candidate, and produces hint(). The reader then only lists its candidates. I prefer an accumulating object to a free function over a container, because the candidates come from two different sources with a filter on one of them. The helper has to keep the length cutoff, the 1-or-2 threshold, strict-less tie-breaking, the empty-best check and the exact message text. Its header needs to be included here, and the <algorithm> and <vector> includes may no longer be needed in this file. Tests should pin the hint text, the threshold boundary at length 3 versus 4, no hint past 64 characters, and first-seen tie-breaking.